The wtmp decoder labels boot, shutdown and user-login records with Windows event-log event IDs, which ties Linux login history to the Windows record format. Each reader should hand the session scan source-neutral events, so the scan no longer depends on Windows record layout.

Right now DecodeWtmpEvent pulls in the Windows EventRecord header only so it can set event.EventId to eiBoot, eiShutdown or eiUserControl. It then decides whether to keep the user field by comparing against eiUserControl. The session scan is being moved to take one neutral event, with a kind, a UTC time and a detail string, in place of raw EVENTLOGRECORD bytes. The EVTX reader already maps event IDs onto ekBoot, ekShutdown and ekSystemVersion. The wtmp decoder should set that same kind field directly, using ekBoot, ekShutdown and ekUser, and drop the EventRecord include. I could keep the event IDs and translate them later, but that keeps a Windows-only numbering inside Linux code for no gain.

The decoding itself stays as it is. A boot record still carries the release from the host field. A shutdown is still a run-level record whose user is exactly "shutdown". A user process still keeps its user name. Every other type is still rejected. A test should pin down that each of these record types comes out with the right kind, that User is empty for non-user kinds, and that Release is set only on boot.